Variable control should not open when the simulation state holds infinite or undefined values, as after a run that has blown up. Instead the user should see an error saying why it was cancelled. Choosing a body in the dialog should also pick that exact body, not one found by its name.

Today VarcontrolController::Control only checks that a work directory exists. It then writes the variable control files from window_.State(), and if that fails it removes the partly written file. Nothing looks at whether the values are finite, so a blown-up state goes into "variablecontrol" and the dialog opens on it. I will check with VariableControlValuesAreFinite before any write. If the check fails, I show the shared kVariableControlNotFiniteMessage through ShowError and return, leaving no files behind. The check must cover exactly what the file carries: the body slots, constants, Tfinal and fotseg. Slots of bodies past the count should not block the opening. A test should pin each of these cases.

VarcontrolDialog::ChooseBody currently hands the combo box's item text to the model. Body names can probably repeat or be blank, so picking by name is ambiguous. I will pass the body number instead, index + 1, and keep the guard for a negative index. The model's ChooseBody and the test helper need to take an int to match.